The Package record still keeps its filename, title and stored-copy path as Latin-1 char buffers. Every caller has to wrap them in QString::fromLatin1, and code that builds archives converts paths back to bytes again. This is noisy, and it is lossy for names outside Latin-1. The package fields should be held as QString, and Archive and Settings should take and give QString, so that callers compare and pass them directly. The uninstaller tests, along with the package details and settings tests, should read these fields directly and stay green.

Today the uninstaller tests reach into Package and wrap Filename and Path in QString::fromLatin1 before they compare, remove or check for a file. The registered helper compares QString::fromLatin1(package->Filename) with a name. storedCopyMissingRowsFromRegistry removes QString::fromLatin1(package->Path). Several tests build the stored path the same way before checking QFileInfo::exists. These wrappers only exist because the fields are char pointers.

The need comes from the model type, not from the tests. Across the project Package is becoming QString-based. The uninstaller already builds its file name with QString::fromLatin1(m_package->Filename ? m_package->Filename : ""), and it feeds QFile::encodeName and toLatin1 into Archive. In the settings tests, Title is tested with *p->Title. Once Filename, Path and Title are QString, every fromLatin1 call over them stops compiling or becomes redundant. So this test file has to move in step with that. In the rest of the test file the fixture.install and addOwned calls already pass QString-like data and need no change.

I could keep a small helper in the tests that converts a field to QString, similar to the fromChar helper in the settings tests. That would hide the type change and leave the tests looking like the old API. I'd rather use the fields directly: package->Filename == name, QFile::remove(package->Path), QFileInfo::exists(other->Path). The tests then read as plain Qt and catch it if the type ever drifts back. The settings tests drop fromChar for the same reason, and they use Common::simulatorRoot in place of GetQuarveloPath.

There are a few edge cases. The old uninstaller guarded against a null Filename. With QString an empty name is just empty, so registered with an empty name only matches a record with an empty filename, which seems right. The stored strings in each test are taken before the uninstall runs. Because they are value copies, they stay valid even if the package record is later removed or changed. That matters in uninstallDefaultTicks and uninstallNothingTicked, where stored is checked afterwards. The held record in the settings tests keeps its Filename after Removed is set, and that test still checks it.

Along with this, the uninstaller's entryTableOf should build Archive from the QString path and use setRootPath and setSkipContents. Open becomes open. PackageStore::storedPath gets the filename directly. The package details and settings tests get the same mechanical cleanup, and settings.Reload becomes reload. The tests should keep pinning the same behaviour with the new types. After an uninstall the stored copy is gone and another package's copy remains. A failed save or a cancel leaves the stored copy and registration in place. A missing stored copy is reported. Non-ASCII titles such as "Gro\xdf Loop" should round-trip unchanged through the registry.